With several tabs open, a tab in the background can switch Cut and Copy on or off. When its selection appears or disappears, it overrides what the front tab shows. Cut and Copy should always match the selection of the tab in front, so that the menu never offers or hides them wrongly.

At the moment each editor's copyAvailable signal goes straight to setEnabled on Cut1 and Copy1. Every tab drives the same two actions, the front tab and the tabs behind it alike. ShowTab does reset them from the front editor's textCursor().hasSelection() when a tab comes forward. Later, though, a tab behind can still emit copyAvailable(false) when its selection is removed, and that disables Cut and Copy even though the front editor still has text selected. I plan to wrap the connection in a lambda that captures the editor and passes the value on only when editor == Editor(). I'm choosing this over reconnecting signals on every tab switch because it is simpler and can't leave stale connections behind. The enabling logic goes into one ShowSelectionCommands(bool) helper. ConnectActions, ShowTab and the lambda all call it, so the rule lives in one place. The test should select text in a tab behind, then bring another tab forward and check that Cut is disabled there. It should then select in the front tab, remove the selection behind, and check that Cut and Copy stay enabled.